The proxy's body-framing check reads some heads differently from the server behind it. Around a field value it strips any white space, so "chunked" followed by a vertical tab or form feed counts as chunked, and "Content-Length: 5" with a trailing vertical tab counts as 5. It also accepts Transfer-Encoding naming chunked twice, whether in one line or across two. These heads should be refused, as RFC 9112 asks, so that the proxy and the server agree on where a body ends.

Today `header_lines` and `list_elements` both go through `trim`, which strips anything `is_space` accepts. That probably includes vertical tab and form feed, since those cases get through now. RFC 9110 section 5.5 allows only spaces and tabs around a field value. So I'll replace it with a `trim_value` that strips just ' ' and '\t'. "chunked\v" then stays a coding that is not chunked and is refused as the last coding. "5\v" fails the decimal parse. I'm narrowing the trim rather than adding a separate check for stray control characters, because the trim is where the wrong reading starts. The name check in `body_length` works on `line.whole`, so a vertical tab before the colon should still be caught there. I'll make sure of that.

For the duplicates, `last_transfer_coding` keeps only the final element, so it never sees an earlier chunked. I'll have it return every coding as `transfer_codings`. Then `body_length` can refuse a second chunked, compared without regard to case, and still require chunked last. The header comment needs the same two rules. The tests should pin down that a tab and a space around chunked are still accepted. They should also refuse \v and \f after chunked, a trailing \v on Content-Length, and chunked repeated in one line or across lines in differing case.